When a pass reads a sequence of recording files, the board time line is lost at each file boundary. Damage at the start of a later file therefore cannot be judged against the board clocks. A stale block at a file's start is accepted instead of dropped. Packets after such damage should be judged by where the previous file left the clocks.

Right now, prepareReader calls initPacketReader for every file, and that call resets reader.huxTrack and reader.tivTrack. Each file therefore starts with no known board clock. The damage checks around confirmsClockJump and the board-track verdicts can only answer "cannot tell" until the new file has built up its own track. As a result, a block of foreign packets where a file begins can pass as genuine. I want to copy both tracks before the reset and carry them over afterwards with carryBoardTrack. The carried timestamp has to move onto the new file's axis, shifted by the difference between the two header start times. That means PacketPass must remember the previous file's header startTime in a new member, which holds -1 before any file has been read.

I would rather carry the tracks than read ahead across files: the old track already has the last counters in it, and carrying is cheap. carryBoardTrack declines in several cases. It skips an unknown track, a different interruptsPerStep, a negative shift, and a shift larger than INT32_MAX ms. The first file carries nothing. I record startTimeBefore_ even when nothing gets carried. For tests, I want one case with two files where a stale block at the second file's start is dropped. I also want one where a file with a mismatched M, or one started earlier than the file before, is judged on its own.